The per-minutia loop in calcProbs, which sums probabilities by status, spends avoidable time on an out-of-line call for each minutia that needs a corrected probability. The hot loop should get inlined correction logic. The public correctProb entry point must keep its exact signature and results for existing callers.

Right now calcProbs walks every MinData entry. When hasCorrectedProb(d) holds, meaning the record is unreliable with a matched or unmatched partner, it calls correctProb(p, d, correction) before adding the value into the sums for that status. correctProb is an ordinary external function, so the compiler may leave it as a real call inside the hot loop. That blocks keeping values in registers and vectorising across iterations. I could mark correctProb itself inline or static, but other code probably links against it, so its external definition has to stay.

So I'll move the body into a function in an anonymous namespace, correctedProb, marked gnu::always_inline. correctProb becomes a thin wrapper around it, and calcProbs calls correctedProb directly. The logic itself doesn't change: correctNotFoundProb still takes correction[9] and correction + 5, and unaffected entries still return prob. Tests should check that correctProb and calcProbs give the same outputs as before for both unreliable states and for the pass-through case.